When Google renames a contact in the People API, the contact shows up under a new resource name. Our reader drops the old names the person reports, so a link held to the old identifier looks like a link to a deleted contact. This can break sync or duplicate the contact. A contact read from the People protocol should carry the identifiers it had before being renamed, on full lists and on sync-token change lists alike.

Right now entryFromPerson sets the etag, the deleted flag, emails, phones, addresses and the rest from the person JSON. It ignores metadata.previousResourceNames, so a renamed person arrives only under its new name. Anything keyed by the old identifier then sees that contact vanish. The entry class is getting a previousIdentifiers list, and I need to fill it where the person is read. I'll add a small templated reader next to readMemberships that walks metadata's "previousResourceNames" items. It keeps only names that pass isResourceName with kPeoplePersonPrefix and maps each through identifierForResourceName(api, name). That way the list holds the same identifier form the entry's own identifier uses, so comparing them needs no extra conversion. Names of any other kind are not this person's, so I filter them out instead of storing raw strings.

When the field is absent, the list comes out empty, and that is the case for every unrenamed contact. A test should rename one seeded person on the test server, then read both a full list and a sync-token list. In both, the old identifier must be absent, the renamed entry must not be deleted, and its previous identifiers must equal exactly the old one. Every other contact must have an empty list.